Desktop scripts can drive the frame's system menu, tabs, keys and monitors, but they have no verbs for the process side or for dropping files onto the desktop. Scripts need those verbs available whenever the desktop verbs are registered, so that tests can exercise those interactions.

Right now registerDeskVerbs adds only the verbs it defines itself, such as "drag" and "key", to the script::Runner. The process verbs and the file-drop verbs probably live in their own source files, but nothing hooks them into the runner. A script that uses them would fail as an unknown verb. I want every desktop-related verb available through the one existing entry point, so callers that already invoke registerDeskVerbs need no change.

I call registerProcessVerbs and registerDropVerbs at the top of registerDeskVerbs. registerProcessVerbs gets its declaration from including sim/desk/process.h. For the drop verbs I use a local forward declaration pointing at dropfiles.cpp rather than creating a header for a single function. I should check that no verb name clashes with "drag" or "key", since it is unclear how addVerb treats a duplicate name. A test should run a script that uses one process verb and one drop verb after only registerDeskVerbs has been called.